The benchmark file measures whole engine cycles, decode only, and a bulk memcpy of a full clip. None of these isolates the cost of the sound pump, the step in which MovieService moves buffered audio from the movie's ring into the output device. So there is no way to tell whether the pump is close to raw copy speed or carries real overhead. I want a throughput figure, in bytes per second of CPU, for just the pump on the stereo 44.1 kHz clip. Next to it I want a like-for-like memcpy baseline of chunk-sized copies so the two numbers can be compared directly.

The existing benchmarks give whole-pipeline costs. BM_EngineCycleStereo44k times full cycles, BM_AudioDecodeOnlyStereo44k runs DecodeParts, and BM_MemcpyStereo44k copies the clip and reports seconds. None of them separates what MovieService spends moving sound bytes out of the ring. To get that, I need a benchmark that keeps decoding out of the loop. The loop should hold the ring artificially full and give the device exactly one chunk of play time per iteration, so each MovieService call has a steady amount of work.

My setup opens the stereo clip from memory through an EngineSound in the Buffer model, with FollowClock options and capture turned off so no copying into a capture sink is counted. One MovieDecodeFrame primes the chunks and starts the buffer. After that, each iteration tops up the ring by hand. It takes soundLock the way other users probably do: fetch_add, then spin with yield until the count is 1, then release with fetch_sub. It advances soundWrite, wraps it at soundBufferEnd, and raises soundBytes toward two chunks. The amount added is capped by the free space, soundBufferSize minus soundBytes, and is never negative thanks to the inner min. The ring's bytes are whatever it already held, which is fine because only the moving of them is timed.

Next I advance the OwnerClock by one chunk's duration in milliseconds, using 44100 × 4 bytes per second. The millisecond value truncates, so I carry the remainder across iterations. Without that the play cursor would slowly fall behind the chunk rate and the pump would start moving less than a chunk per call. I count what moved as the drop in soundBytes across MovieService and report it through SetBytesProcessed. I also expose soundSkips as a counter. A nonzero value would mean the device ran dry or the pacing is off, which makes the throughput number suspect, so it is the thing to check first when reading results. MeasureProcessCPUTime fits because the device may do its work on another thread.

For comparison, the whole-clip memcpy is the wrong shape: it is one large copy and it reports seconds, not bytes per second. I add a separate 32768-byte copy benchmark instead, with ClobberMemory so the copy is not optimised away, and with bytes processed reported as iterations × 32768. Whether 32768 bytes matches chunkSourceBytes for this clip still needs a check. If it does not, the comparison is approximate. Nothing else has to change beyond the headers for std::atomic_ref, std::thread and std::memcpy, if they are not already included.